When a workbook is patched and saved, a cell that carries a duplicated attribute such as t, cm, vm or s keeps the stale copy next to the new value. The saved file may then fail to reopen. Saving should always produce a workbook that opens again.

In SheetIo::Patch, each rewritten cell has its children cleared. Then remove_attribute is called once each for "t", "cm" and "vm". For "s", the code either reuses the first existing attribute or removes it once. The parser lets a cell element through with the same attribute twice, and a single remove_attribute only drops the first match. The second "t" or "s" survives beside the value we write. The result is contradictory XML that can fail to load again. The fuzz driver reloads every saved workbook and traps when that reload throws.

I will loop remove_attribute until it returns false for all four names, and treat "s" the same as the others. After that I append a fresh "s" only when xf is nonzero, which is simpler than reusing an attribute that may be duplicated. Dropped and empty cells still get the cleanup. A test should patch a cell with duplicate t and s attributes and check that exactly one of each remains, that it matches the new type and style, and that the output reloads. The fuzz harness should also print the reload error before trapping so the cause shows up.